Before handing a path to FFmpeg, the video decoder's open does two checks inline: it refuses anything that exists but is not a regular file, such as a named pipe that would block, and it reads AVI files through our careful reader so bad header sizes are rejected as corrupt. These checks live only inside the decoder. Any other code that opens video files gets no such protection unless it copies them. I want the screening done in one reusable place, so every path that opens a video file applies the same checks with the same errors.

Right now FfmpegVideoDecoder::open makes its own checks. It calls std::filesystem::status with an error_code, and if the path exists but is not a regular file it returns "<name> is not a regular file" with ErrorKind::Other. A missing file passes through so FFmpeg reports it. Next, the file-local helper looksLikeAvi reads the first 12 bytes with an ifstream and tests hasAviSignature. If that matches, readAviFileInfo must succeed, and when it fails its text comes back as ErrorKind::Corrupt. This code needs AviRiffReader.h and <fstream>, and it belongs to the decoder alone.

I'll move all of this into a screenVideoFile function declared in review/ffmpeg/VideoFileScreening.h and returning a Result. The decoder then only forwards the error if screening fails. That lets looksLikeAvi, the AviRiffReader include and <fstream> go from this file. <array> and <string_view> stay because other code here may still use them, which I should check. I'm not just exposing looksLikeAvi, because the regular-file check has to go with it, and both should keep the same order and error kinds. One difference: the old non-regular message began with state->name. The new function only gets the path, so the text may change slightly, and I need to confirm whether it uses the same display name.

Tests for the new function should cover these cases. A FIFO or directory is rejected as Other without blocking. A nonexistent path passes. A truncated or lying AVI header gives Corrupt. A file with a non-AVI signature, or one shorter than 12 bytes, passes. A valid AVI passes. The decoder's existing open tests should still pass as they are.